The message box test only covers moderately long texts: about 40,000 characters in one word, or some thousands of lines. Cover a million-character word, a million-character command line, and commands with leading, trailing and repeated spaces. Each text must still show in reasonable time, so a huge message cannot hang the launcher.

Right now textCanBeReadSelectedAndCopied gets its rows from a data function. The rows include a repeated ZAMP command, a 40,000-character word and 2000 lines. It checks that showAndReach shows the box with the caption "Tebrix", an OK-only button, and text that can be read, selected and copied. What it does not check is scale. A million characters in one word, or a command built from 50,000 copies of an option string, could make wrapping or layout cost a lot. Nothing in the test would catch a slowdown like that. It would also miss a message that trims or squeezes whitespace, which would break copying a command like "  ./game.gb  -cgb   " exactly as written.

So I will add those three rows. I will also put a deadline on each row through a small Deadline helper from a new header, set to 120 seconds. That is far more than the longest text should need, even on a loaded machine, so the test stays stable and still catches a hang or a quadratic blow-up. The helper probably fails the test when it is destroyed if the time has run out. That needs checking when I write it. The existing checks then pin down that every row, whitespace included, comes back whole.